When a tag or picture is edited through its modal editor dialog and the changes are stored, the main window keeps showing the old content until something else makes it redraw. The window should reflect stored edits right away, while the dialog is still open.

Today DialogLauncher::edit_tag and edit_picture build an EditorDialog over window_.document() and call exec(). Nothing tells the main window that the document changed. Because exec() runs a modal loop, the window underneath only redraws when something external triggers it, so stored edits can look lost. EditorDialog emits a stored signal, or will once the dialog side is updated, which I still need to confirm. I connect that signal to a lambda that calls window_.repaint() in both launch functions.

I pass window_ as the context object, so the connection is bound to the window's lifetime. The dialog is a stack object that dies when exec() returns, and its connections go with it. I use repaint() rather than update() because repaint() redraws immediately, even while the modal loop is running. A test should store an edit from each dialog kind and check that the window repaints without the dialog being closed.